When someone edits a setup control while a tick's page work is already under way, the reads from that work can refill the control and wipe out the edit. Edits a person makes must hold against the reads of the work that is running, and must not be lost.

Today PageState marks the start of a tick's page work through serveAsks(), which only clears asked_. Nothing records which round of page work is running. The reads that fill the setup controls therefore cannot tell whether a person edited a control during this same work. If the fill happens after the edit, it overwrites the typed or chosen value. A single bool would not be enough. The edit has to hold only against the work that was running when it was made, and the next round of work should be free to fill again. So I am adding a counter, WorkSerial, that serveAsks() bumps. An edit stamps the control with the current count, and a read fills the control only if the stamp is missing or differs from the count.

The helpers beside markModified use this. markPersonEdit and keepFromWorkReads stamp the control. watchPersonEdits hooks textEdited, activated and clicked to do the stamping. readMayFill checks the stamp, and it also refuses a focused QLineEdit that the person has modified, so the field is left alone while being typed in. Edge case: uint32_t wraparound only matters after an enormous number of ticks. The fill paths still need a look so that each one asks readMayFill. A test should pin down three things. First, an edit made after serveAsks survives that work's reads. Second, the next serveAsks lets the fill happen again. Third, an unstamped control that is not being typed in always fills.